The per-telegram frame-line lists are still reached through the German name SeTeZeilen. Many neighbouring identifiers in the project are getting English names: the type-name loader, the modem file reader and image, the telegram preview, the editor's row geometry, and the fixed-frame kinds. Next to them, this name reads inconsistently and is hard for non-German readers to follow. The frame-line table should carry a plain English name that says it holds frame lines per send telegram. Its behaviour should stay exactly the same, and every test should refer to it under that name.

The frame-file tests in this file reach straight into the global table of frame lines, indexed by telegram number minus one. Lines() builds its hex strings from it. LongLinesAreCutAt250Octets checks that a single line is kept with 250 octets. NoUsableLineClearsTheNameAndSendsOnce seeds it with {1, 2, 3} and expects it empty after a failed load. OtherTypesKeepTheirNameAndCount expects it cleared for types other than the frame-file type. EmptyNameSendsOnce expects it empty. TelListenFreiDropsAllFrameLists loops over all 12 slots. DefaultsDropOldFrameLists checks that TelListenDefault empties slot 3. Right now every one of these spells the table SeTeZeilen.

The need is naming, not behaviour. "Zeilen" means lines, and the rest of this batch turns German names into English ones: NameTabLaden becomes LoadTypeNames, ModemDateiLesen becomes ReadModemFile, ZeilenSchritt becomes RowStep, Zeile0 becomes FirstRowTop, TelVorschau becomes TelegramPreview. The frame-line table should follow. I'll call it SeTeFrameLines. It keeps the SeTe prefix so it still sits visibly beside SeTeTab, and it says what each entry holds.

I could also rename SeTeTab, TelDateiLaden, TelListenFrei and TelListenDefault in one sweep. I'm leaving those alone for now. The tests here still call them by their current names, and widening the rename would mix several decisions into one step. Keeping this step to the one table makes review easy and the rename mechanical.

Since the table is a global, probably declared in a core header and defined in a core source file, the declaration and definition both have to change. So does every reader and writer: the frame-file loader, the list free and default routines, the telegram editor's check for whether a list must be read again, and whatever sends the lines. Other test files touch the table too. The parameter-file test, the bounded-read test and the telegram-editor test all need the same spelling change, and I'll grep the whole tree so no reference to the old name is left. A leftover would only fail at compile time, which is noisy but harmless. The related zeilenliste header field in SeTeTab keeps its name here; I'll check separately whether it should follow.

There are no new edge cases, because the element type and indexing stay the same. The index is still kK - 1 for the one-based telegram number, and the clearing loop still runs 12 slots. Assignments from brace lists like {{1, 2, 3}} and {{9}} must still compile. That holds as long as only the name changes and the container type does not.

The existing tests are the check. Each one must pass unchanged in meaning with only the identifier swapped: the 250-octet cut, the clear on no usable line with datei emptied and anzahl set to 1 while ca stays 77, other types keeping their name, TelListenFrei zeroing every zeilenliste, and TelListenDefault dropping old lists and hwnd values. If all of them still pass, the rename has not moved any behaviour.